The code that translates bytes into console glyphs decides in two separate places whether a byte gets a glyph. One is the building of the output chunk. The other is counting how many of the caller's bytes went out after a write fails partway. Both have to apply the same exception: a trailing NUL on a multi-byte text stays a raw byte. They currently spell that rule out separately, so a future edit to one can quietly make the reported progress wrong. The rule should live in one place, and behaviour should not change.

WriteConsoleGlyphs builds a buffer of up to 512 input bytes at a time. For each byte it calls ConsoleGlyph, then clears the glyph to null when the byte is a NUL at position count - 1 and count > 1. That keeps the report line's final NUL as a raw byte. When WriteAllBytes fails, the recovery loop walks forward from sent. It adds strlen(glyph) or 1 per byte until the running total passes out, so sent ends up at the first byte whose output did not go out in full. That loop repeats the trailing-NUL test as a folded inline condition. If the two copies ever drift apart, the widths summed during recovery stop matching what was actually put in the buffer, and sent is wrong after a short write.

I'll pull the decision into one small helper, GlyphInWrite(bytes, at, count), that returns the glyph or null, and call it from both loops. I'm taking a helper rather than precomputing a per-byte width array: the buffer loop needs the glyph text anyway, and a width table would be one more thing to keep in sync. While I'm in there, I'll index the inner loop by absolute position so the helper takes i directly. I'll name the 512 literal GlyphChunk, since it sizes both the buffer and the per-pass take. I'll also test the WriteAllBytes result directly instead of storing it in ok.

The edge cases are the ones the old code covered. A single-byte write of NUL (count == 1) still gets its glyph. A NUL elsewhere in the text still gets its glyph. Only the last byte of a longer text is exempt, and that holds even when the last byte falls in a later chunk. A test should cover several cases. A multi-byte text ending in NUL should produce output ending in a raw NUL. A lone NUL should be translated. And a short write should be simulated across a multibyte glyph and across the trailing NUL, with a check that sent counts only the fully written bytes.